In professional mode, the Windows menu has no way to open a heartbeat view for a counter session, although one exists. Users want a menu entry that opens it for the active view's session, or the first session if none is active. It should stay hidden in non-professional mode.

Today the Windows menu in MainMenus offers "New Graphic Window..." and then jumps to Messages. So a heartbeat view never gets opened from the menu. I am adding a "New Heartbeat Window" action, but only when the `professional` flag passed to MainMenus is set. Its trigger calls a MainWindow method that takes a view kind, here vkDebug, so MainMenus needs ViewBase.h for that enum. It does not reach into sessions itself. Picking the session and building the view belong in MainWindow: it uses the active child's session, falls back to the first session in the core, and returns quietly if there is none. CreateChildView also refuses vkDebug when there is no session or Professional is off. That is a second check, in case the menu gate and the core flag ever disagree.

The window harness gains a `professional` toggle wired into services.Core.Professional. Tests should pin down three things. ActionNewHeartbeat is absent when the mode is off and present when it is on. Triggering it opens and activates a new child view on the active session. Triggering it with no sessions creates nothing.